The CSV writer has two ways of doing its work: an SSE2 path that checks and encodes fields eight UTF-16 units at a time, and a plain per-character path used everywhere else. They have to agree byte for byte, yet builds with and without SSE2 run different code. The wide path is hard to follow because a surrogate pair can straddle the end of a group of eight. I want a single, readable way of deciding on quotes and writing UTF-8 that gives the same output on every build, so the writer is easier to review and trust.

Today `needsQuotes` first runs, when `__SSE2__` is defined, a loop that loads eight units, compares them all at once against the quote, CR, LF and `m_delimiter`, and returns true on any hit. A scalar loop then checks the leftover tail. `encode` is more involved. In the wide path it packs eight units to their low bytes when none has bits above ASCII and, for a quoted field, none is a quote. When a group fails that test it breaks out, sets `stop` to at most eight units ahead, and runs the per-character encoder up to `stop`. That encoder has to push `stop` forward when a surrogate pair crosses the end of the eight. Without SSE2, `stop` is simply `end`.

The trouble is that the correctness of the whole writer rests on bookkeeping that exists only for the vector path: the `stop` pointer, the "pair may have crossed the end of the eight" adjustment, and the high-bit mask with its inverted compare. Builds without SSE2 never run that code, so one platform can be wrong while another passes. The tests carry a whole data set, `writerLanes`, whose rows are named after lanes and exist only to poke at group boundaries. That is a sign the implementation leaks into what has to be verified.

I could port the idea to other vector sets, or keep the intrinsics and only tidy them. Both keep two code paths in agreement by hand, so I'll go the other way. The writer hands output to a device in `DeviceChunk` pieces, and I'd rather keep one plain loop that is obviously right. Each unit is encoded as one byte below 0x80, with a second `"` after a quote in a quoted field. Units below 0x800 take two bytes. A valid high/low pair becomes four bytes. Anything else takes three bytes, with a lone surrogate replaced by U+FFFD. `needsQuotes` becomes just the scalar scan. With no `stop`, the surrogate check reads `p != end` directly, which covers a high surrogate at the very end of the text. The `emmintrin.h` include goes. The comment on `DeviceChunk` also loses its claim that chunks stay in the cache, since I have no basis for keeping it.

The edge cases I want to keep exact are these. A high surrogate at the last position, or followed by something other than a low surrogate, becomes EF BF BD. A lone low surrogate takes the same route through `QChar::isSurrogate`. A quote is doubled only when `quoted` is true. The early `return true` before the scan in `needsQuotes` is left as it is.

In other files the same kind of SSE2 code is probably going away too. The vCard line reader has its own 16-byte line-break finder, and a plain search could replace it. The duplicated blank and case helpers in the details code could move to a shared place. Those need their own check. Here, the `writerLanes` data and its test function should go because they describe the removed implementation. The "quotes in every lane" row stays, with a name and comment that say what it really checks: a quote is doubled wherever it stands in a field.

Tests should pin the behaviour and not the grouping. A delimiter, CR or LF anywhere in a long field forces quotes. A long plain ASCII field does not. Accented and CJK characters placed after several ASCII units encode correctly. A surrogate pair, and a lone surrogate, give the right bytes at any position. Quotes at the start, middle and end of a field, and past the eighth unit, are all doubled.